Temperatures of zero kelvin or below and angles of absurd size are accepted on the command line today. They are either checked late by each command on its own or not checked at all. An angle option can take a value like many thousands of degrees, which is almost certainly a typo. I want --temp (including the dcm crystals' temperatures) and the angle options of mbd refused while the arguments are parsed. The refusal should name the option and the value given, so the mistake is clear before any loading or computing starts.

Right now chi and mbd pass their temperature through TemperatureOption inside the run, after parsing. I assume that is where zero or negative kelvin gets refused. sf and dcm probably need a look to see whether they check at all. The mbd angles (--offcut, --offcut-azimuth, --azimuth, --pol) are never bounded, so a value of many turns reaches the geometry silently. I'd rather attach CLI11 validators next to GridPointsOption: one for above 0 K and one for a magnitude of at most kLargestAngleDegrees (3600). That way every subcommand shares one rule, and CLI11 prefixes the option name to the message. Once the validator is in place, the TemperatureOption calls in RunChi and DefineCrystal can go.

The validator parses the text with std::stod. Text that does not parse gives no number, so CLI11's own conversion refuses it in its own words. Infinities and NaN are left to the general numeric check, so each validator only acts on finite values. The comparisons are written as !(x > 0) and !(|x| <= limit) so that exactly 0 K is refused and ±3600 is still accepted. Tests should cover: --temp 0 and -5 refused with the "--temp: a temperature must be above 0 K" message; a small positive temperature accepted; --pol 3600 accepted; --pol 3600.5 and -3601 refused; 540 behaving like 180; non-numeric text still getting CLI11's standard error; and the dcm --c1-temp and --c2-temp options checked the same way.